In the back-office login test, the loop that checks the message for each reply is hard to read when it fails. It branches between EXPECT_STREQ and a nullptr check, and neither assertion names the reply that caused the failure. I want a single comparison that treats a missing message as a readable value and reports the reply that failed.

Right now the loop over cases calls ReadBackOfficeReply on each reply and compares the answer with the reply attached. The message check is different. When c.message is set it uses EXPECT_STREQ against BackOfficeLoginMessage(a). Otherwise it uses EXPECT_EQ against nullptr. Neither branch streams c.reply, so a failure doesn't say which case broke. A null-versus-text mismatch also shows up as a pointer comparison.

I'll add a small helper in the anonymous namespace, Message. It turns a const char* into a std::string and maps null to "(none)". Both sides then compare as strings in one EXPECT_EQ with c.reply attached. This handles all four combinations: both null, both text, and either one null alone. The album login test gets the same treatment with a Hint helper, so the two tests match. One edge case: a real message that is literally "(none)" would compare equal to a null one. That seems unlikely, but the test can no longer tell those two apart.